The user-information dialog has a hint beside its date field that tells people which form to type the date in. The date check already follows the user's locale: under de_DE it takes day.month.year and rejects impossible dates. The hint probably does not follow the locale, so a German user can be told one form and held to another. The hint should show the same form the check takes, "(dd.mm.yyyy)" under de_DE, and a date typed that way on the real window should be accepted with no error message, so the dialog closes with OK.

Today the locale date check behaves as the existing LocaleDate test expects: with de_DE in effect it accepts "24.12.01" and rejects "13/45/2001" and "31.02.2001". The hint beside the date field probably still comes from fixed text in the dialog template, so nothing ties it to the check. My plan is to have the hint come from the same locale source as the check. I would install it through a hook next to the one that sets the date check, probably called SetDateHint and fed by a LocaleDateHint function. Changing the template string would not work, because the template is fixed and the locale is not.

The unit part of the test is simple: under de_DE the hint function returns "(dd.mm.yyyy)". The more important part runs on the real Qt window, because that is where the label sits beside the field. I register the shell dialog templates, swap in plat::QtWindowFactory, and install both the check and the hint. Then I open CUserInfo. Once the modal window is up, I find the hint as the QLabel whose text starts with "(". I fill the fields 1159, 1168, 1175 and 1179, with "24.12.2001" in 1168, and click control 1. If the OK is refused the window would stay open and the test would hang, so I reject it when it is still visible. Afterwards I clear both hooks and restore the previous factory, so later tests do not inherit them.

The test pins three things: the label text is "(dd.mm.yyyy)", DoModal returns IDOK, and the folder's MessageTexts stays empty, meaning no date error was shown. It skips when the system locale is not German, because the expected text only holds under de_DE. The date check itself needs no change. I also still need to check that every dialog built from this template picks up the hint and not just this one.